The boundary setup (whether simple boundaries are on, how many boundary regions there are, their types and index ranges) currently lives among the hydro parameters. As a result, mesh-flagging, authorisation, gravity and Poisson code has to depend on the hydro module just to ask about boundaries. The goal is to make these boundary settings a mesh-level concern that AMR and Poisson code can query without pulling in hydro, while keeping the same behaviour.

In this flagging file, share_flags and flag_coarse check hydro_parameters.simple_boundary before calling make_boundary_flag or make_boundary_coarse. build_level_nbors loops up to hydro_parameters.nboundary over the boundary communicators. These are the only reasons the file includes the hydro parameters header. The same pattern appears in authorize_fine, level_force, save_phi_old, make_multipole_phi, init_flow and userflag_fine. Boundary geometry belongs to the mesh, not to hydro, so I am moving simple_boundary, nboundary, boundary_type and the ibound/jbound/kbound min/max arrays into a boundary_parameters object in amr. Keeping them in hydro and adding a forwarding accessor would leave the dependency in place, so I am not doing that.

Here I swap the include and point the three uses at boundary_parameters. The checks and loop bounds stay exactly as they are, so behaviour should not change. Other code still needs updating: the authorisation, force, phi and init_flow code, userflag_fine, and the tests that set simple_boundary, nboundary, boundary_type and the bound arrays directly. Namelist parsing and any reset helper probably also need to fill and clear the new object, and I still have to check that. The tests should confirm that boundary meshes still build, that boundary forces match for each region kind, that turning simple_boundary off leaves cells untouched, and that boundary lists still round-trip through the mesh file.